Modbus response checks and the register and file calls report their outcome as bare integers (0, -1, -2, -3, -4), so every caller, test and the response fuzzer must remember what each number means. The outcomes should carry readable names that the compiler checks.

At present `ResponseCheck::result` is an int: 0 means data, -1 an exception reply, -2 a wrong size, and -4 a checksum error. `run` and the public calls such as `modbus_read_registers` add -3 for "no link". The fuzz harness switches on those literals, and so do the unit tests. I will use a scoped `ModbusResult` enum with Ok, Exception, Invalid, ChecksumError and NoLink. That gives named cases and stops the results mixing silently with other ints, which plain named constants would not do.

`frame_check_response` currently passes on whatever `unwrap` returns. It needs to map -4 to ChecksumError and any other non-zero value to Invalid, so the enum stays closed. In the fuzzer, each `case` label becomes the enum value. The invariants stay the same: an exception only when `function | 0x80` appears in the response, and a checksum error only on Gsm or Pstn. The tests should compare against enum values, and the short-reply case should still give ChecksumError on modem links.